When XScreenSaver runs the saver as a hack, in its own window or on the root, the saver quits over any option it rejects. It also rejects the usual hack options such as -fps, -delay, -visual and -install, so the screen goes blank. Under a host it should instead warn about each bad word, keep the stored setting and draw anyway. It should also accept those common hack options.

Today parseSaverOptions returns nothing after printing a message whenever the command line makes no sense. That includes a malformed --window-id value, --fullscreen together with --root, --size used with --root, and an XSCREENSAVER_WINDOW that is not a window id. A host cannot recover from this. I want to decide first whether a host runs us: --root or --window-id anywhere on the line, or a non-empty XSCREENSAVER_WINDOW while no other mode option appears. If so, the reader switches to warning instead of refusing. chooseMode then lets the host's window win over any other mode asked for. It drops a stray --size rather than failing. I would rather do this than strip bad words up front, because the refusal messages stay exactly the same and only the outcome changes.

SaverOptions gains a hacks member so -fps, -delay and the other standard hack switches are parsed, with one dash or two. The header comment should describe the hosted behaviour. In the tests, the refusal cases that involve --root or --window-id move to a new case that checks each warning appears once and which window is chosen. The new cases also need to cover a bad word placed before --root. A standalone --fullscreen with a bad value must still be refused even when XSCREENSAVER_WINDOW is set, because an explicit mode means no host runs us.